Every place that reports a failure to the user repeats the same steps: a local buffer, a snprintf, then VynMessageDisplay with the YRLFORM ERROR key. Buffer sizes vary from call site to call site, and the copies can drift apart. Error reporting should have one shared path so messages stay consistent and each call site is a single line.

In YrlExtDlgShowCurTabLay, when YrlSelectedNameSet fails, the code formats "The wizard's page %s could not be shown (status %d)." into a 160-byte buffer. It then passes the text to VynMessageDisplay with the literal "YRLFORM ERROR %0s" key and returns the status. The same three lines appear in the feature info, sketch and dialog code, with buffers of 120, 160 or 200 bytes. The dialog module already uses a kErrorKey constant where the others use the literal. I am adding one variadic reporter beside the generic dialogs. It formats with vsnprintf into a 256-byte buffer and displays under kErrorKey. Every call site then becomes a single call with its own format and arguments.

The layout name is a %s of unknown length. A 256-byte buffer gives more room than the old 160, and vsnprintf still truncates rather than overruns. Files that no longer format text themselves can drop <cstdio>. This file still formats its own 32-byte text just after, so it probably keeps the include. A test should pin down that a failing YrlSelectedNameSet still shows the same message text and still returns its status unchanged.